When two connections open the same new database file at about the same time, one of them can fail outright with "打开数据库文件失败" even though nothing is really wrong. The failure comes from short-lived locks taken while the file is first set up. Opening should tolerate this brief contention and succeed once the other side finishes. A real failure should still be reported as it is today, and not after a long wait.

Today `CAccessInterface::OpenDatabase` builds the path from `m_appDirectory` and the name, then calls `m_ado.OpenAccessFile` once. If that succeeds and `PrepareSchema` also succeeds, it returns 1. Otherwise it falls through to the error message, first closing the connection and clearing `m_open` if it was `PrepareSchema` that failed. When two connections create a fresh file together, one meets locks the engine does not wait for, most likely during the switch to WAL and while the first schema is being created. So a busy or locked result ends in the same hard failure as a genuinely bad path.

I'll wrap the open-and-prepare step in a loop. After each failed attempt I read `m_ado.LastError()`, mask it to the primary code with `& 0xFF` so extended codes still match, and retry only on SQLITE_BUSY or SQLITE_LOCKED. Retrying stops once a deadline measured on a steady clock has passed, with a 10 ms sleep between tries. I'm choosing this over a blanket retry so that other errors still fail immediately. Because the deadline is checked after each attempt, at least one attempt always happens.

This relies on `LastError` reporting the code from whichever step failed, including `PrepareSchema`. I still need to check that, and to confirm it exists on the wrapper, which probably has to be added. The file now also needs sqlite3.h, chrono and thread.

A test should open the same new file from two threads at once and expect both opens to return 1. A bad path should still fail without waiting for the retry window.